The lit candlestick's light picture is a small 128×128 white disc that fades through alpha. Its reach is far too short to light the room. It also says nothing through its colour, so it cannot work both as additive light in 3D and as a threshold in software. It should be a wide, warm glow.

Today light_round draws a 128×128 canvas with a circle of radius 64. The circle is filled with a radial gradient from opaque white at the centre to fully transparent white at the rim. So all the falloff lives in alpha and the colour is always white. A light that is added in 3D, or compared against a threshold in software, needs its strength in the grey value. Transparent white reads as either full light or nothing. At 128 pixels it also covers only a small patch of the room.

I'll make it 640×640 and shade it per pixel with alpha fixed at 255. The intensity comes from the distance to the centre, normalised by 320. It stays flat near the middle and falls off over the outer 0.6 of the radius with a smoothstep, so the rim has no hard edge. The colour is scaled to a warm tint. The corners come out black, which is right for an additive light.

Something should pin down that the centre is the full warm colour, that pixels at or beyond the radius are black, and that alpha stays 255. Whatever loads this light probably needs a check that it expects the new size.